The playlist can be sorted by track number, by file name and by date, but not in the order a Japanese listener expects. Artist, album and title names in kanji or mixed kana are not ordered by how they are read. The wanted sort orders by artist, then album, then track number, then title. Each of these uses the tag's reading where one exists, else the text itself, else the file name. Hiragana, katakana, half-width kana and letter case must not change the order. Like the track sort, it reads every file, so it should ask before sorting a large list.

The sorts here already follow a pattern. SortByFileName compares names with a QCollator copy set to case-insensitive, and its default overload uses the system locale. SortByTrack reads tags through an injectable lookup, and the stable sort runs over the tail from `first` through hasTail and stableSortTail. A reading-based sort fits the same pattern. A ReadingLookup returns the artist, album, track and title fields with their readings. Its default, TagReadingFields, reads them from clsTagInfo. Tests can then pass a hash-backed lambda and need no real files.

For the collator I pick the Japanese locale explicitly, so the order does not depend on the machine's locale. Case-insensitive in QCollator is ICU's secondary strength, which also drops the kana type and width differences. ｵｵﾂｷ, オオツキ and おおつき then compare equal and fall through to album and track. Keys are built once per entry, because every read touches a file. For each text field I take the reading if it is non-blank after trimming, else the own text, else the file name. A field that holds just " " therefore counts as missing. The track goes through the existing TrackKey, so "10" sorts after "2" numerically. I keep an overload that takes a collator so tests can fix it. A null lookup falls back to TagReadingFields.

Tests should cover several things. Readings across kana forms should group together, and album readings should order before track numbers. Title readings should order titles. Kanji without readings should follow JIS order (加 before 大). A blank artist should fall back to the file name. A non-zero `first` should leave the head untouched. Files with no tags at all should come out exactly as SortByFileName orders them under the same collator. One test should also read real ID3 TSOP frames through the default lookup. The header needs ReadingSortNeedsQuestion at more than 100 entries, matching the track sort, and the menu wiring still needs a look.